Discovery datagrams arriving on the peer port are each handed to the sync thread as a message, with no limit on how many can wait. A datagram costs a sender nothing, so a flood, or a sync thread that is busy for a while, lets the queue and its memory grow without end. I want only a bounded number of these datagrams waiting at any time. Beyond that they should be dropped, counted and logged. Room should come back as waiting ones run or are destroyed. A test should show the bound holds and recovers.

Today SyncProcessPacketThreadMessage has a public constructor that copies the datagram into data_ along with the sender's SockAddr. The network side probably builds one for every magic-prefixed datagram and posts it. Nothing counts how many are alive, so the pending queue for the sync thread is only as small as the senders choose. Other work going into this project bounds incoming work in the same spirit on the TCP side: holding reading on framed sockets, the merge gate's queue cap, and the first-frame limit for strangers.

I'll make the constructor private and add a static Make that returns a new message, or null once kMaxPending (1024) are alive. Each refusal bumps a Refused counter and logs. A destructor decrements the live count, so the count is "made and not yet destroyed". Slots free up whether a message was executed and then deleted, or dropped unexecuted. Tying the count to the object's lifetime means I don't have to track every place the queue might discard messages. Pending and Refused are static accessors so tests and diagnostics can read them. The counters are probably touched from both the network thread (Make) and the sync thread (destruction), so they should be atomic. Callers of the old constructor must switch to Make and handle null by simply not posting. That includes wherever the UDP receive path builds these messages, which I still need to find.

I chose 1024 because a LAN of devices pinging every few seconds keeps only a handful waiting. That leaves ample headroom and still caps the worst-case memory.

The test swaps in a process_packet target that counts deliveries, and asserts that Pending starts at 0. It then makes exactly kMaxPending messages, all non-null, and checks that three more come back null with Refused up by exactly three. Pending must sit at the bound. Executing one under CoreLock and destroying it should deliver once and free a slot, so the next Make succeeds. Clearing everything must return Pending to 0, which keeps later tests clean.